The JSON we write for audit rows, run records, registrations and run exports has its members sorted alphabetically. That makes the files hard to read. "seq" and "hash" land in arbitrary spots, and "at" and "at_ms" come before "id". We want each object's members in a fixed, readable order.

Right now auditEntryToJson and auditRowToJson return nlohmann::json. That type stores objects in a sorted map, so the order we list members in the initializer is thrown away on output. auditRowToJson also appends "seq" after building the entry, so it sorts somewhere in the middle. The fix is to return nlohmann::ordered_json, which keeps insertion order. I don't re-sort by hand or post-process the dump. For a row, I start the object with "seq", merge in the entry with update(), then add "previous_hash" and "hash" last. The row then reads as sequence, entry, chain links. auditRowHash builds its own canonical json and hashes that, so the hash input should stay sorted and unaffected.

The header declarations have to change to match. So do runRecordToJson, registrationToJson and the exporter. The exporter's jsonFileText becomes a template so it can dump either type. Any caller that still assigns these results into plain json probably needs a look. A test should pin down the exact dumped text of one audit row, with "seq" first and "hash" last.